The run-the-program entry point still lives under the opaque name `Module1`. That name says nothing about what it holds: the whole run, from single-copy check and vessel list through log-in, loading screen and main menu to the save at exit. It should carry a name that says this. Every caller and test should use the new name so readers can find it.

The namespace `Module1` in the `app/qt/Module1.h` header declares `RunProgram` and `SaveDatabase`. Its comment already explains what they do, but the name itself does not. I'm renaming both the header and the namespace to `ProgramRun`, which describes the run they carry out. I keep the function names and signatures as they are, including the optional hooks argument, so only the qualifier changes at each call site. I could have wrapped the old name or left an alias, but that keeps the meaningless name alive. A clean rename is simpler because every user is inside the project.

Every user has to move at the same time. That means `main`, the start-up, save-at-exit, backup and fault tests, and the comments that mention `Module1::RunProgram` or `Module1::SaveDatabase`. Where I touch the include lists, I also put `store/...` headers back in alphabetical order. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a project-wide search should find no `Module1` left.